The simulated family cameras have two gaps. First, they all enter trigger mode the same way, so products whose real FPGA needs an FPGA register write (alone or alongside the sensor's trigger register) never produce triggered frames in the simulator. Second, drawing a large frame costs the full frame. The simulator should honour each product's trigger rule, and large frames should be cheap to draw.

Today every trigger path in SimCameraModel reads sensor_->FrameState(). FireTrigger only arms when the readout is Triggered and the FPGA's kTriggerModeEnable register reads 1. That single rule doesn't match products whose engine trigger rule writes bit 0 of FPGA register 0x24 after the sensor (kLatchThenTrigger) or sets 0x30 (kFpgaEnable30). It also misses products that use 0x24 alone, where the sensor keeps running as configured (kFpgaEnable24). I'll give each product row a trigger input value defaulting to the sensor case and mark 0x3030, 0x3050, 0x30F0, 0x3100, 0x3150 and 0x3170 with their variants. All the readout paths will then go through one locked frame-state helper and one armed check, so free-running, request and trigger handling agree. The product-row test should map each TriggerRule, including kByFpgaVersion to the sensor case, onto the row's value so the two can't drift apart.

For drawing, the family picture's samples wrap at 8 bits, so rows repeat with a period of 256. I'll publish that period so the sensor can draw each distinct row once per frame and copy it after that. MakeMemoryFrame has to prepare the row store for the frame's width and depth. With that in place, the drawn-frame bound can rise to the header's 32-bit byte count, while the buffer limit stays at 64 MiB. A test should pin the periodicity for colour and mono, 8 and 16 bits, over several periods.